The shared rule cases can check points, range stats, week checks and row ids, but not who wins a crown, so nothing shows that every implementation picks the same winner. I want cases under a "crown_winner" rule, answered with the winner's id, or null when nobody wins.

Today `answer` handles each case by its "rule" string: points, range_stats and week_check go to a helper, and row_ids is answered inline. Crown settling now happens after a push, and it depends on choosing one child among several from planned and done lesson counts. That choice is the part other implementations have to copy exactly, so it needs to be reachable from the shared cases. I prefer to feed the case's list of candidates, each with id, planned and done, straight into the crown winner rule instead of building a whole FamilyRows for `crowns_due`. That keeps the cases small and tests only the choice. Dates, settling and points stay covered by the crowns_due tests.

The header for the crown rules has to be included here. The winner comes back as a string, and I take an empty one to mean nobody won. That answers as JSON null, not an empty id. The cases should pin down a period where nobody did anything (null), a single candidate, and several candidates where the first of the period wins. I still need to check how a tie is settled.